When rsigma.dat is a link to /dev/null, or is some other device or pipe, the program fails at the point where it cuts the file at the current position, reporting an "endfile" error. Such files have no length to cut. Output to them should simply proceed, while regular files keep being truncated as before.

Right now truncate_here cuts the file at the current position on every unit and reports "endfile" when that fails. A unit opened on a character device such as /dev/null, or on a pipe, has no length, and truncating it probably fails, so a run with rsigma.dat linked to /dev/null stops with a spurious error. I could swallow particular errno values inside truncate_here, but the set of errors varies by kind of file, and that would also hide real failures on ordinary files. Deciding once, when the unit is opened, is cleaner.

So I'll give Unit a regular flag that defaults to false, the same as for the standard streams. open_file should set it from an fstat of the new descriptor, and truncate_here should return early when it is false. Its comment needs to say that devices and pipes are skipped. A test should write and end-file through a unit linked to /dev/null and expect no error, and it should also check that a regular file still gets cut to the position.